The console conversion path and the new window-based conversion run both need to load the watermark font and check watermark image files the same way. Today that logic lives privately in the console code, so the window run would have to copy it. The goal is one shared behaviour for watermark and input-file checks across both front ends, so they cannot drift apart.

The console runner keeps a local isNonEmptyFile helper, which checks that a path is a regular file with a size above zero. It also builds the watermark font inline by calling loadWatermarkFont with the font name, the size, consoleDotsPerInch, and the style and effect flags added together. The new window run needs the same two things: it calls isNonEmptyFile on the watermark image and loads the font at the window's logicalDpiY. Copying them would let the flag arithmetic or the size check diverge. So I am moving both into batch/run_setup, with the font call reduced to loadRunWatermarkFont(watermark, dpi), which takes the whole WatermarkSettings.

The console file then includes run_setup.h and uses the shared helpers. Only the DPI argument differs between the two callers. The console error text "Error: Invalid watermark font" and the null-font check stay the same. Other callers of the removed local helper inside this file probably still need the shared isNonEmptyFile, so the include has to cover them. Tests should pin that the style and effect flags are still combined by addition, and that a zero-length or missing file is rejected.